Repainting spends too much time working out which part of a window shows and marking it dirty. Every call to `visibleArea` or `invalidate` walks the window's ancestors again, and marking the same window several times before a paint repeats all that work. I want repeated queries and marks to be cheap. The answer must never go stale: any move, frame change, region change or reparent above a window must show in its visible area. A window marked again after it has been painted must be painted again. A mistake here paints the wrong pixels or skips a paint.

Right now `visibleArea` probably works everything out from scratch on each call. It walks from the window up to its top-level window and clips against each parent's client area, frame insets and window region. `invalidate` then merges that area into the top-level window's `dirty` region. Nothing is remembered between calls. A program that invalidates the same control many times per event loop pays for the full walk every time. It also merges an area that `dirty` already holds.

My plan has two parts. First, each top-level window gets a layout stamp. The stamp is renewed at every change of a place, a frame, a region or a parent anywhere in that window's tree. Each window caches its visible region together with the stamp it was computed under. Second, `dirty` gets an epoch that counts the times it was emptied. A window remembers the layout and epoch under which it was last marked whole. While both still match, a further whole-window mark can be skipped. Another option is to walk descendants and clear their caches on every change. That needs a hook in every mutation to reach the whole subtree, which is easy to get wrong. A single counter per top-level is coarse, because any change drops every cache in the tree, but it is hard to get wrong.

There are some edge cases. The stamps must come from one global sequence so that no two top-level windows ever hold the same value. Otherwise a window reparented into another top-level whose stamp happens to equal its cached one would keep a stale region. `setParent` must renew the stamp of both the old and the new top-level. Moving the top-level window itself leaves the region unchanged, because the region is kept in the top-level window's own coordinates. Still, it is simplest for that move to renew the stamp like any other move, and the window must then still paint correctly. The epoch must advance whenever painting empties `dirty`, so that a mark made after a paint is not skipped. Region removal (`std::nullopt`) counts as a change just like setting one.

Every mutator then has to bump the stamp of the tree it touches: `moveWindow`, `setFrameInsets`, `setWindowRegion`, `setParent`, and probably showing and hiding too, which still needs a look. The paint loop also has to advance the epoch where it clears `dirty`.

The test should build a small tree in which the leaf pokes out of its parent. It then applies each kind of change in turn: parent moved, parent framed, region set above and then removed, new parent, the leaf moved, the top moved. After each change it checks the visible bounds and a painted pixel. It then invalidates twice and expects exactly one paint of the leaf, and repeats that round to prove a second mark after a paint still paints. It should finish by reparenting into a second top-level window whose holder already has a cached area, to catch stamp collisions between top-level windows.